The kova year tables and the chgu year tables each turn the year-tables file's rows into per-year number sets in their own way. Each repeats the same row checks and the same element and animal bookkeeping. The two can drift apart. The file's years should be read into number sets once, so both engines agree on every loaded year.

Today the kova YearTables constructor walks file.rows itself. For each YearRow it checks that the year follows LastYear() and that the animal fits ZodiacNames, and throws "rows not as the reader gives them" if not. It then loops kLowestNumber..kHighestNumber, range-checks each element index and adds the number to that element's NumberSet. chgu does nearly the same, plus it derives the animal sets from number 01's animal. I'll have both consume one shared routine, NumberSetsOf, which yields per-year animal and element bitsets. kova then keeps only the animal index plus one and fills each element with a new NumberSet::FromBits that masks off bits outside 1..49.

The row validation leaves this file. It probably has to live in the shared routine now, and that needs a look. Since FromBits drops out-of-range bits, a test should pin down that loaded years give the same element sets as before, and that malformed rows are still rejected somewhere.